Writing many short pieces to a file through the script `fwrite` built-in is slow. Every `fwrite` is pushed through to the file before it answers, so a script that writes a file line by line costs one system call per line. Writes to regular files should be gathered and reach the file in larger pieces, so that thousands of short lines cost far fewer calls. Nothing should get less correct: reads, seeks and `fsize` must see what was written, data lost on a full disk must still be reported, and a stream the script leaves open must still give its file everything when the run ends.

Today `WriteBytes` handles a regular file with `std::fwrite` followed by `std::fflush`, and answers false if either fails. The header comment gives the reason: a write that cannot reach the file answers 0 instead of being lost later. That promise costs one write system call per `fwrite`. A script that emits a file line by line pays for each line, which is exactly the common case. The existing test `WritesThatCannotReachTheFileFail` even checks the file contents right after `fwrite`, before `fclose`, so it depends on that immediate flush.

I want regular-file writes to go into the stdio buffer and reach the file only when the buffer is full, before the stream reads, seeks or measures, and at close. Pipes and terminals keep their current path, because their waits are polls that Stop has to be able to end. Keeping the error promise is the subtle part. A write whose own flush fails should still answer 0. A flush that fails at some other point cannot be reported by the write that buffered the data, so I record it in a `lostWrite` flag on `OpenFile` and make the close answer -1. I need to look at the close path to confirm it does a final flush and checks that flag.

For the fast path I want no system call and no trip outside the interpreter. `WriteIntoBuffer` takes the stream lock with `ftrylockfile`. It checks `__fwriting` and checks that `__fpending` plus the new bytes stays below `__fbufsize`, and only then calls `fwrite_unlocked`. If the lock is busy or the bytes would not fit, it falls back to the plain `std::fwrite` path, where stdio may flush, and `ferror` tells me whether that flush failed. `FlushPending` does nothing when nothing is pending. Otherwise it flushes under `WaitOutsideInterpreter`, and on failure it sets `lostWrite` and clears the error. `NativeFsize` and `NativeFseek` call it first, and so should the read path. I could have set a buffer with `setvbuf` and left everything else alone, but then a failed flush during a later `fseek` or `fsize` would go unnoticed.

There are some edge cases. In update mode a stream switching from reading to writing needs a positioning call, or the read must have hit end of file. The `__fwriting` check keeps the fast path away from a stream that is reading, but the slow path still needs a look for that case. Streams left open by a script would now lose their buffered bytes if the process ended abruptly, so the runner calls `std::fflush(nullptr)` after `scriptRun->End`. The header comment also has to describe the new behaviour.

The tests have to pin several things down. The old check in `WritesThatCannotReachTheFileFail` moves to after `fclose`. Twenty thousand short lines must take fewer than 1000 write calls, counted from `syscw:` in `/proc/self/io`, and the file must hold exactly the expected bytes. A `w+b` stream must show buffered bytes to `fsize`, `fseek` and `fread`, including a write after a read.

For a full disk I set `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the kernel returns EFBIG. With the limit set to 4 bytes, a fourteen-byte write answers 1, and the close answers -1 whether the loss surfaced at close, size, seek or read. With the limit at 10000 bytes and 100-byte pieces, the first write to answer 0 must come after more than 10000 bytes, the close answers -1, and the file holds exactly 10000 bytes. A runner test should check that a stream left open still reaches its file.